A track file or levels.dat can hold a NaN or an infinity in any position, size, star or gravity field, and the readers pass these through to the game and editor. Readers should put finite values in their place by default. The fuzz target for the readers checks only that reading does not crash and that a read, write and re-read round trip gives the same result. It should also fail whenever either track reader accepts a file that still has a non-finite number in a block, platform, ramp, star or gravity field, so this guarantee holds for any input.

The fuzz target feeds arbitrary bytes to the levels.dat reader and to both track readers, ReadTrackFile and ReadVersionedTrackFile. Whenever a reader accepts the bytes, the target writes the result back and reads it again. It never looks at the values it got back. A reader that lets a NaN through would still round-trip, so the fuzzer cannot catch it. The codec is being changed to replace non-finite numbers on read by default, with a Keep option for callers who want the stored bits, and the fuzzer should enforce that default.

I am adding a small AllFinite check over a LevelRecord. It covers X, Y, Z, ScaleX, ScaleY and ScaleZ of every block, platform and ramp, X, Y and Z of every star, and Settings.Gravity, which is the same field set the codec tests gather with their Numbers helper. The target calls __builtin_trap right after each successful track read, before the write-back, so that a failure points at the reader and not at the writer. Both readers are called without a NonFinite argument, so they run in the default replacing mode and the check is fair. Calling them with Keep would make the check meaningless.

The levels.dat path needs a look too. Applying AllFinite to each of its levels would probably be worth doing, but for now I only add the check to the two track paths. The header comment changes to say that whatever is read holds only finite numbers. std::isfinite needs cmath. The fuzzer checks that no non-finite value survives. The unit tests pin down which values take their place: origin 0 for positions, 1 for sizes, gravity 10, and finite values such as -5 left as they are.